Writing the preview PNG from schreibeVorschau is slow because the picture is saved in full colour with the default compression. The drawing only ever uses the 16 colours of the palette. The preview should be written noticeably faster and still look the same.

Right now schreibeVorschau draws the scene into a Format_RGB16 QImage and passes it straight to rasterSchreiben as "png". rasterSchreiben hands it to a QImageWriter without setting a quality, so the PNG is written in full colour at whatever compression the writer picks. The scene uses at most the 16 palette colours, so most of that work is wasted. My plan is to convert the image to Format_Indexed8 with ThresholdDither and AvoidDither, so the exact palette colours survive and no dithering noise appears. I also want to ask for light compression. That means rasterSchreiben needs a quality parameter that goes to writer.setQuality. The other caller, schreibeBild, then has to be updated or given a sensible default; that still needs a look.

For this call I pick a quality of 80, kept in a named constant. In QImageWriter's PNG handler that maps to zlib's fastest level. An alternative would be to quantise by hand or to reduce the palette when drawing. Converting once at the end is simpler and leaves szeneZeichnen alone. The edge case is a picture with more than 256 colours. Then the conversion would lose detail, but with a 16-colour palette it can't happen. A test should check that the written preview decodes to pixels identical to the drawn image, and that it is an indexed PNG.